The mouse keeps its stage count in two config keys, dpi_count and dpi_flag, and they should always hold the same number. Today, setting one of them by name (for example "set dpi_count 3" or "set dpi_flag 4") stores only that key, so the other goes stale. A window serving such a command reads nothing back from the mouse afterwards, so the store and any exported profile end up disagreeing. Setting either key should update both.

Right now RuleOfKey treats dpi_count and dpi_flag alike, giving both a range of 1 to kStageSlots. KeyToStoredValue, though, validates the value and then writes only the key it was called with. That is the gap. The read-back path already writes both keys when the mouse reports its stages. Any path that writes just one, like a served "set dpi_count", leaves the pair out of step. Since the two hold one number, I want a single list of the stage-count keys in commands/DpiRules.h, as kStageCountKeys. ConfigKeyRules can then ask IsStageCountKey() instead of repeating the two literals. After validation, KeyToStoredValue emits one write per key in that list, using the same stored value.

I prefer one shared list over patching each caller with a second hard-coded name. The other writers of the stage count probably need the same treatment so they cannot drift: the stage-list setting, the performance model's SetStageCount, the device session's stage report, and the reply store. Export should probably write dpi_flag from dpi_count so that an older store's stale dpi_flag does not leak into files. Tests should pin several things. Setting dpi, dpi_count, or dpi_flag through a served command leaves both keys equal in the store and in the exported XML. The dpi setting's stored writes include dpi_flag. Range checks still reject out-of-range counts for both names.